The picture matcher used by the Wayland session tests can only find a frame that lies wholly on the output. Sway now runs in the tests, including tests of its tiles, and there the window can sit in one tile with its picture cut off at the tile's left or right edge, next to other content. The tests need to find which frame is on show inside a given range of output columns, at output scale 1, even when part of it is clipped at the sides. The existing whole-output search must keep behaving exactly as it does now.

Today Locate builds a map from each frame's centre-pixel colour to its slots, then scans the screenshot from (CentreX·scale, CentreY·scale) onward. Each pixel whose colour matches a centre becomes a candidate placement. The candidate is kept only if the whole frame fits on the screen, if a coarse check with ShownAt at CoarseStep passes, and if a full check then passes. ShownAt compares every step-th picture pixel's scale×scale block and has no notion of a horizontal window. So a frame that runs past a tile's edge is never found, and pixels beyond the tile would be compared against whatever sway draws next to it.

I will move the search body into one private Find that takes a column range [from, to) and a flag saying whether the whole frame must be inside. Locate becomes Find over 0 to shot.width with whole set, and LocateBetween becomes Find at scale 1 over the range clamped to the screenshot, with whole cleared. I prefer this to copying the loop, because the candidate logic stays in one place. ShownAt gets from and to too, and it skips any picture column whose screen block is not entirely inside [from, to). When whole is set, the scan still starts at CentreX·scale, and fits checks the right edge against to, which equals shot.width for Locate. Left is never negative and no block passes the width, so the skip never fires and Locate's results stay as before.

When whole is cleared, the scan starts at from, so left can be negative or the frame can run past to. Only the height is still checked. The skip in ShownAt is what keeps the reads inside the screenshot, which is why LocateBetween clamps from to at least 0 and to to at most the width. One limit remains: the centre pixel itself has to fall inside the range, because only columns in [from, to) are scanned. A tile that cuts off more than half the picture won't be found, and I think that's acceptable. The range is horizontal only, and the vertical fit still requires the whole height.

Other callers of ShownAt, such as ShowsExactly, pass no range. The header's declaration needs defaults for from and to that mean the whole screen. It also needs the new LocateBetween and the private Find, and I need to check those. The added std::max and std::min need <algorithm>.

A test should pin down that Locate still finds placements at scales 1 and 2 as before. It should also show that LocateBetween finds the right slot and left edge when the picture is cut off at either side of the range, even when that left edge is negative. Finally, it should show that pixels outside the range that differ from the frame do not spoil the match.